When a second site check starts after a good one, the earlier result stays on screen and the print button stays enabled while the new check waits for the site. The work tables are already being rebuilt at that point, so printing then produces a report from tables that no longer hold that result. From the moment a check starts, nothing should be shown or printable until it completes.

Today SiteCheck::Check_Fichiers_Site clears the result and calls view_.Clear_Results() only after the run has ended and only when the ending is not Done. During the run, which can be a long wait on the site, the tree views still show the old result and Enable_Results has left the report button on. The temporary tables are being recreated under that display, so the shown result and the printable report no longer match what the tables hold. I am moving the reset of result_ and the Clear_Results call to the start, right after Enable_Check(false) and before the "Création des tables temporaires" phase, and dropping the later conditional clear. A successful run fills and enables things again as before. A failed or stopped run leaves them cleared, which it already did. Stop's comment needs to say it now ends with no result shown rather than the earlier one, and Clear_Results' comment should describe when it is now called.

The test runs a good check, then hooks check_files.php to sleep(1) for the versos folder. A single-shot QTimer at 500 ms samples, while the second check is still waiting, whether btn_imprimer is enabled and how many top-level items TV_missing has. The samples should show the button disabled and zero roots. After the check returns there should be no prompt, the button should be enabled again and TV_missing should have nodes. This relies on the window handling events during the wait, which the comment in the test assumes.